Writing an archive with many files uses only one core. Each queued file is read and compressed on the run's thread, one after another, so large batches take far longer than they need to on a multi-core machine. Files should be read and compressed in parallel. The archive must stay byte-for-byte what a one-at-a-time run would produce, entries must keep their order, and events and progress must still be raised in order on the caller's thread. A file that changes while it is read must still never be stored half old, half new. Callers need a setting to choose how many threads a run uses. It should default to the machine's cores, and one thread should keep today's sequential behaviour.

Today WriteEntries walks the list and handles each entry in turn on the calling thread. For a file, the member WriteSteadyFile stamps the request from the file's state and sets ItemTotal. It writes the entry through TEntryWriter straight into the output, then takes the handle's state again. If that state is not the same version, it cuts the output back to where the entry began and tries once more. After two attempts it gives up with ReadFailed. Nothing overlaps, so compression is bound to one core. The routine is also tied to the class: it reaches Stamp, DateAttribute and ItemTotal, so a worker thread cannot call it.

My plan is to lift that steady read into a free function, WriteSteadyFile in its own header, together with StampEntry. It takes the stamping choice as a plain bool, a count of reads, and an onRead callback, so it touches no writer state. The member Stamp becomes a thin call to StampEntry. TWriteAhead can then predict the next queued files through PredictAhead, which is a callback into the class. It writes each one into a memory stream on a pool thread, with its own cancel flag and byte count, and records progress and UI turns as reports. The run's thread still fills the output in order. That keeps the archive layout and the event order as they are now. Workers write into memory streams rather than the real output, because an entry's offset depends on every entry before it. Memory is bounded by a reservation per file against a budget. An empty window still takes any file below the large-file threshold, so large files probably fall back to being written in turn.

When an entry's turn comes, the prediction may be stale. The settings or request may have changed once events have run, or the file may have changed since the worker read it. SameWork compares the predicted settings and request with the real ones, and StillTheSource checks the file against the state taken before the worker's read. CommitAhead then either copies the bytes in, fails, reads again, or reads now on this thread. The move list must get the state the entry actually carries, and a worker's exception is kept and probably rethrown at its turn. EntrySettings, QueuedStoredName and EntryRequest factor out what the sequential path and the prediction must agree on. WriteSource is the common place where both paths end up. The Forget guard clears ahead_ on every exit, and the pool's stop flag reaches the codecs at their next block.

Tests should check that the archive made with Threads set to one matches the one made with several threads byte for byte, including passwords and stored types. They should also check that events and progress arrive in entry order. A file modified between the worker's read and its commit must be stored from a fresh, steady read. Cancelling mid-run must leave no partial entry.